The connect benchmark's diagnostic line about captured serial frames reports only the frame count and the master and unit gap statistics. It does not say when the first captured frame started relative to the moment the search began. Without that offset, it is hard to tell how long the program waited before it began talking on the line. That delay may be where connect time is going.

In BM_ConnectToFirstGroupShown, the callback passed to PressConnect drains each line's relay with TakeFrames and snapshots the program threads at that point. Later, when both the master and unit gap vectors are non-empty, a stderr line prints the frame count, the median and max of the master gaps, and the median and max of the unit gaps. Each frame carries a start time point, but nothing records when the search callback fired, so there is no reference to measure the first frame against.

I'll declare a Clock::time_point next to `atRead` and set it to Clock::now() at the top of the callback, before the frames are drained. I'll then extend the existing message to show frames.front().start minus that time, in milliseconds with one decimal. Setting it first means the reference is taken before any relay work. I keep this in the existing print rather than adding a separate output line. The print only runs when both gap vectors are non-empty, so `frames` presumably has entries whenever front() is used. It's still worth a quick check that the gaps are built from `frames`. The callback probably runs once per iteration. If it can be skipped, searchedAt stays default-constructed, and the offset would then be meaningless.